Spectra exported as UTF-16 text, as some Windows programs save them, are refused as an unrecognised format because their bytes contain NULs. They should open like any other text export. Photos must still open as before, in every picture format Qt can read.

Today ReadMeasurement asks Qt whether the bytes are a picture right after its empty-file and FITS checks. Failing that, it rejects any file with a NUL in its first 4096 bytes, and only then parses the bytes as text. UTF-16 puts a NUL beside nearly every ASCII character, so such exports never reach the text parser. I want to decide text against binary up front, by a UTF-16 byte-order mark or by the absence of NUL bytes. UTF-16 text gets converted to UTF-8 before parsing. Files that look binary go to picture detection or are refused.

Text that fails as a spectrum still gets tried as a picture, so SVG and XPM keep working. The reordering leans on binary picture headers containing NULs. Any format without them would come through the text path and rely on that fallback. So I'll pin down that PNG, JPEG, BMP, TIFF and WEBP bytes from PictureBytes still read as Photo, carry their format name and keep their 64 × 32 size. The test also fails clearly if Qt writes no bytes for a format.